The redaction benchmarks only measure short inputs: a plain line, a line with secrets, and a 4k line. Nothing covers very long lines, and nothing covers the token-like shape that once made the token step rescan the rest of the line from every prefix. That shape is a run where "eyJ" keeps starting a word after "-" and no "." ever follows. A quadratic regression on that input would not show up in any benchmark. I want redaction measured on 64k and 1M lines of that shape, each next to a plain line of the same length, so super-linear cost is easy to see.

Right now bmRedact, bmCopy and bmClassifyLevel run on three fixed inputs: kPlainLine, kSecretLine and kLongLine, where kLongLine is built by makeLongLine. None of them contains the pathological pattern. In that pattern every "eyJ" after a "-" counts as a word start, and no "." appears to end a token. The token step used to rescan the rest of the line from each such start, which is quadratic. A benchmark on short lines hides that, because the difference only grows with length. So I need long inputs, and a baseline to compare against.

I'll write a small helper, repeatTo, that takes a unit and tiles it up to an exact length, then trims with resize. That way a token run and a plain line of the same size really are the same byte count. It reserves length plus one unit, since the last append can overshoot by less than one unit before the trim. For the token unit I'll use "eyJhbGci-", so each repetition supplies a new "eyJ" just after a "-" and never a ".". For the plain input I'll tile kPlainLine plus a space. Both come in at 64k and 1M bytes. That size_t needs <cstddef>.

I'm registering redaction for all four inputs, and setting the 1M cases to milliseconds so the output stays readable. bmCopy gets the two plain sizes as the cost floor. A copy doesn't care about content, so a token-run copy would add nothing. I'm leaving bmClassifyLevel on its existing inputs. The thing to check in the output is that tokenRun64k stays in proportion to plain64k, and that going from 64k to 1M grows the time roughly linearly, not about 256 times. These inputs are static globals built before main, which puts a few megabytes into startup. That's acceptable for a benchmark binary.